When a repetition fails in the repetition scheduler, every exception is swallowed and reported as faulty data. Real bugs and unexpected errors end up disguised as bad input. Only a failed allocation of the vector kernel's buffer should end the run as faulty data. Any other failure should surface as the error it actually is.

At the moment `computeNext` wraps `computeRepetition` in a catch-all. Whatever gets thrown, it resets `results_[r]` to an empty `RepetitionResult` and attaches a `DataFault` built from `dataFaultMessage`, 1 and 0. The fault then pulls `last_` down through the compare-exchange loop, so the collecting thread stops waiting. The expected failure is the vector kernel being unable to get its buffer, which shows up as `std::bad_alloc`. The catch-all goes further and also turns logic errors and other exceptions into "faulty data". I narrow the handler to `std::bad_alloc` and include `<new>` for it. I also build the result with a `RepetitionResult::faulty` factory rather than assigning the fields by hand. That factory probably has to be added to the header if it doesn't exist yet.

The catch-all existed for a reason: an exception escaping `computeNext` on a worker must not leave the collector waiting forever for repetition r. I still need to check how the task_group or arena wrapper propagates other exceptions, so that the waiting side sees them rather than hangs. Tests should cover two cases. First, a simulated bad_alloc yields a fault carrying `dataFaultMessage` and ends the run at r. Second, some other exception type propagates instead of being reported as a data fault.